If the program ends unexpectedly while a scene is shown, everything typed since that scene was last stored is lost. Only the project itself gets a recovery copy today. Scene text should also survive a crash, and the author should be offered it when the scene is next shown. A read-only project must never be written to.

Today NodePages loads a scene's document into the SceneEditor and writes the text back only when the scene is stored. The minute-by-minute recovery timer in ProjectStorage::tmrRecoveryTimer writes a recovery copy of the project only, so scene text typed since the last store is lost in a crash. I want the editor to own the scene copy, because it alone knows the document and whether its text changed. NodePages gains WriteSceneRecovery, which asks the editor for a copy only while the current node is a scene. The project timer calls it after the project's own copy, so that a status message about a scene copy that failed is the one left showing. ShowScenePage switches recovery copies off for a read-only project and, for any other project, offers any leftover copy before loading the document. The file header comment needs to describe this.

A test should type into a scene and check three things. First, no copy exists before the pause timer fires. Second, an explicit write or a minute tick puts the typed text in the copy and not in the document. Third, storing the scene, by selecting another node, removes the copy. Another test should leave a copy next to an older document and check that showing the scene prompts exactly once, for both Yes and No.